The port box on the login dialog misleads. When a registered connection is chosen, it shows the port written after ":" in the registry entry (for example 1500 for "srv02:1500"), but the connection never goes there. Picking another entry that has no port leaves the old number in place. The box can also be typed into as if that changed something. It should always show the port the connection will actually use for the server name typed, read the way the suite's Windows client reads it. It should only display that port, not accept input. For a named instance or an Oracle server, it should explain where the port comes from instead of showing a number.

Today `creaCajas` makes `TxtPuerto` an ordinary editable box with the hint "Ingrese el Puerto " and the text "1433". `AsignarDatosBase` then splits the registry's server with `SeparaPuerto`, keeps any port in `puerto_`, and writes `puerto_.value_or(QString())` into the box. `Registrar` also sets `puerto_` from the port it gets back. As a result the box shows whatever port the registry last held. Moving back to an entry without a port leaves the earlier number there, and a first entry without one blanks the default 1433. The registry's ":port" is not what the connection uses, so the box shows a number that has nothing to do with where the driver goes.

I want the box to state one thing: where a connection to the name in `TxtServidor` goes. That is the port after a comma, or 1433 when the host is named alone. For "host\instance" the number is not known up front, because the server's SQL Server Browser service reports it. For Oracle the port belongs to the data source. The other option the code suggests is to keep the box editable and feed its value, or the registry's port, into the connection. I don't want that. It would create a second place for the port alongside the "servidor,puerto" syntax users already type, and the two could disagree. So the box becomes read-only with `Qt::ClickFocus`, and any port goes into the server's name.

The parsing must match what the connection-string builder does, so the dialog cannot have its own copy. In the data-access layer I add one reader, `ado::SqlServerAddressOf`. It returns host, instance and an optional port, and it raises `VbError` for a port that is not a number from 1 to 65535. I also add the constant `kSqlServerDefaultPort`. The FreeTDS path of `addSqlServerAddress` then uses the same reader and now passes Port=1433 for a host given alone. `ParseConnectionString` calls the reader as well, so a bad port is refused before any driver is asked.

In the dialog, a new `MuestraPuerto` fills the box. Oracle applies when the platform combo says "ORACLE" or when `IsOracleServer` recognises the name; the box is left empty and the tooltip names the data source. A resolved port shows the number, with a tooltip describing the comma syntax and the 1433 default. An instance without a port shows empty text with an "inst." placeholder and a tooltip that mentions the browser service on UDP 1434. A malformed port shows empty text, and the tooltip carries the error's description. It runs when the platform combo changes and from `MuestraPlataforma`'s non-file branch, which already follows edits to `TxtServidor` and `TxtDbName`. In the file case the box is hidden behind the file label and left alone. `AsignarDatosBase` keeps only the host from `SeparaPuerto` and stops touching the box. `Registrar` stops storing `puerto_`. Whether `puerto_` is still read anywhere else needs a look.

One edge case is the initial state. `creaCajas` still sets the box to the default port's number, so it shows 1433 even before any server text fires a change. Whitespace around the comma is trimmed by the reader. For "host\instance,port" the given port is used and the instance is not looked up.

For tests, the existing login test has to expect "1433" when the dialog opens, after choosing the "srv02:1500" entry, and after going back. That captures the fact that the registry's port never shows. A table-driven test should type a server, set the platform, and check the text, a fragment of the tooltip, and that the box is read-only. The cases are a name alone, an address alone, host,port, an instance, an instance with a port, a non-numeric port, and Oracle. A connection-string test should check the FreeTDS attributes for the same shapes of name.